Queuing a transfer goes through a generic "kind 12" event that packs the destination into a fixed address array, the priority into a generic param and the bytes into a raw payload. Every poster has to fill these in by hand, and one stray field breaks the message. Queued transfers should instead take a typed request carrying destination, priority and data, so posting one stays simple and hard to get wrong.

Today xfer_queue_add takes an ApiEvent and reads addresses[0], param and the payload pointer with payload_length. xfer_queue_request_text allocates the event with api_alloc, sets kind to API_QUEUED_TRANSFER, snprintf's the destination, writes PID_TEXT and then copies the text by memcpy. Every caller, the sim test included, repeats that packing. The engine is moving to typed requests in requests.h, with a variant dispatched through overloaded handlers, so the queue should take its own QueueTransfer carrying destination, data and priority. I am not going to keep a thin wrapper around ApiEvent.

The destination no longer passes through a fixed field, so it can arrive longer than the address field. I cut it to kAddressFieldSize − 1 in both xfer_queue_add and the text helper, so it still fits xfer_queue_add_message's C string. The data is a byte vector, and its size is cast to int for the length. The header's forward declaration and comments drop the "kind 12" wording, and the sim test should post a QueueTransfer and still see the text delivered.